Editing a saved car loses data. A purchase odometer stored with decimals comes back rounded to a whole number. If the style, drive type or engine list cannot be fetched, the car's stored choice is dropped. Re-saving the car should keep what was stored.

Today the page fills CarInitialOdometer through LocaleNumber, which always formats with 0 decimals. A value like 12345.6 therefore comes back as a whole number, and saving rewrites it. I will format the stored value to its hundredths and show 0, 1 or 2 decimals, depending on whether those hundredths are a multiple of a hundred or of ten. I round first so float noise cannot add a stray digit. A test should pin 12345, 12345.5 and 12345.25, and should check that an unknown value of -1 still leaves the field empty.

In UpdateStyleList, a failed getStyles clears the list. The drive type and engine updaters return early without keeping the stored choice. Each of these should call KeepStoredChoice with the stored value, as UpdateStyleList already does when offline.

In the header, OfferScheduleChange's first parameter is probably a position in a list rather than an item id. I will rename it itemIndex so it matches its use in the .cpp, but its callers still need a look.